The capture tools each format times and verdicts for their tables on their own. The drift table has its own seconds formatter, and the judging tool has private helpers that repeat what the frame CSV writer does inline. The drift code also carries a per-frame margin helper, a frame counter and a bin-width accessor that nothing uses. Tables should all write seconds the same way, and the unused drift code should go.

Today driftCsv formats its start and end columns with a local lambda that prints microseconds as seconds to six decimals. The judging tool's main file has its own seconds() and verdictWord(), and frameCsvLine repeats the same QByteArray::number call and the REJECT/ACCEPT ternary. There are three copies of one format, and nothing keeps them in step. I'm moving secondsText and verdictWord into the frame CSV unit, since it already owns the row format every table follows. drift.cpp then includes that header and drops its lambda. The judging tool calls the shared functions, and frameCsvLine is rebuilt from them. The text each table writes must stay byte for byte the same, so the shared function keeps the 'f' format with 6 places.

While I'm in drift, I'm removing marginsOf, DriftFold::frames(), binUs() and the m_frames counter that add() bumps. As far as I can find, nothing calls them; the report derives its counts from the bins. I still need to grep the other tools and the tests for these names before deleting them. Existing CSV tests for the drift and frame tables should still pass untouched. A small test of secondsText on zero, on a value with a fractional second, and on a multi-second value would pin the shared format. A test of verdictWord on rejected and accepted verdicts would pin the words.